Fixed-decimal output from format_float rounds on the binary value of the double and does not match what users expect. A value like 2.5 may print as "2" instead of "3", 0.125 at two decimals as "0.12", and a negative value that rounds to zero can show a minus sign. Decimal rounding should treat halves as going away from zero, judged on the number's shortest decimal form, and never print "-0.00".

Today, when decimals is zero or more, format_float passes the double straight to std::to_chars with chars_format::fixed and the capped precision. That rounds the exact binary value with ties-to-even, so 2.5 gives "2" and 9.995, whose binary value is probably a little under the decimal, gives "9.99". The only sign handling is turning a zero input into positive zero, so -0.004 at two places can still come out with a minus sign. Changing the precision argument cannot fix this. I have to round decimal digits myself. So I take the shortest round-trip scientific digits from to_chars, pull out the mantissa digits and the exponent, round the digit string at position e+d with halves up, and carry into a new leading digit when all the digits are nines.

The edge cases are these. When e+d is below zero the result is zero. When it equals zero, only the first digit decides between 0 and 1. The minus sign goes out only if some nonzero digit survives. Large values such as 1e21 and long decimals such as 0.1 at 20 places must be padded with zeros. The 255-byte cap still has to hold. The tests should pin ties (2.5, -2.5, 0.125), carries (9.995, 99.96, 0.6), -0.004 printing without a sign, and the existing E-format outputs for a small negative number and zero.